If a shutdown signal such as SIGTERM arrives while the window is still being built (a large project or a busy machine), the boards the window starts afterwards can still lock the board and go on air. By then the shutdown has already ended the threads it knew of, and the window thread only sees the signal once its event loop runs, which can be too late. A board started after the signal must end at once, without locking or commanding the hardware. A test should cover this case alongside the existing one for the open question.

Today the test for shutdown signals covers only a window that is already running. The signal cancels the open question, the operation stops, the window closes as if from its menu, and the working copy keeps the unsaved edit. The gap comes earlier. The watch thread ends every thread handed to `ShutdownSignals::endAtSignal` and then waits on the window thread. The window thread reaches the signal only in its event loop. A board thread started between the signal and that point was never handed over in time, so nothing stops it. It then takes the lock and sends commands to a station that should be off the air.

The fix probably belongs in the shutdown code. A thread handed over after the signal has been handled should end at once, or a board should check whether shutdown is already under way before it locks. That is better than relying on the window to close the boards, because here no window is set, and the signal may close nothing. Since the watch thread owns the boards in that case, the guard has to hold on its side. I still need to check exactly where board threads register and where they first touch the lock.

The test has to recreate this ordering deterministically. I start a `BoardEmulator` and store it as Board/0 in the ini. I call `leftEventLoop` so that the watch thread does not end the test process while this thread stays unanswering. I hand over a plain `QThread` before raising SIGTERM; when that thread finishes, I know the watch thread has run its shutdown. Then I forget that thread and open the window through `WindowKit`.

The test should pin down that every board position up to `BoardController::kBoards` finishes within `kWaitMs`. It should also check that the emulator sees zero `SetLock` and zero `Command` messages, so that no board was locked and nothing reached the air. The file's header comment gains a sentence describing this case. The test also needs `BoardEmulator.h`, `board/FMBoard.h` and `QThread` included.